The list screens' toolbars show text-only buttons, while the main window and hubs draw a small pictogram on every button. The list toolbars should get the same kind of picture, with the word under it, and in the main window's blue. That way the whole application looks consistent and the toolbar actions (add, edit, delete, print, exit) are quicker to recognise.

Today the pictogram drawing (hubPicture, with its glyph choice by caption words) sits in the app UI layer, in app::ui. HubForm here, plus the left column and top bar, call it directly. ListScreen lives in the widgets library and cannot reach up into app code, so its addToolButton just adds plain text actions. Copying the drawer into widgets would mean two copies drifting apart. Instead I move it down into widgets as widgets/pictures.h in namespace widgets. That way both layers share it. This file then only needs its include and the two calls qualified as widgets::hubPicture. The sizes and accent_ stay as they are.

The glyph table only knows hub words, so toolbar captions like 新增, 修改, 删除, 打印 and 退出/关闭 need their own glyphs. These must be checked first, because "删除单据" would otherwise match 单据 and show a Document picture. ListScreen switches to text-under-icon at 24 px with the shared blue. A test should pin down that compound captions map to the toolbar glyph, and that the hub captions still draw the same pictures as before.